If a shutdown signal (such as a termination request) arrives while the main window is still being built, for example while a message box is open at startup, the program does not end cleanly. Such a signal should dismiss those boxes and end the program promptly instead of hanging or dying abruptly.

Today main installs the shutdown signal handling only after TmDROMainForm has been constructed, by building a TShutdownSignals bound to the form. The form's constructor can open a modal box, and a signal arriving during that time meets no handler. I want the handler set up before the form is built, with the window attached afterwards. While no window is attached, a signal should set a pending flag and keep rejecting or closing whatever modal widget is active. A repeating timer is needed because construction may open one box after another. Attaching stops the timer and reports whether a signal came in meanwhile. If one did, main closes the form and returns 0.

The object now outlives the inner scope. That should be harmless, because it keeps only a pointer and closes it only on a signal. The pointer probably still deserves a look once the form is destroyed. A test should send a signal while a startup box is open and check that the box goes away and the program exits with status 0. It should also check that a signal arriving after attach still closes the window as before.